The flight-plan waypoint record names its coordinates with terse abbreviations that are easy to confuse with the separate point types used in the same geometry code. The coordinate fields should be spelled out in full, with every user updated and route behaviour unchanged.

Today CheckRouteControlZones reads the leg endpoints through the waypoint record's short coordinate fields. It feeds them to RhumbDistance to get the distance to each zone's RefLat/RefLon and the leg length. When the zone is closer than three leg lengths, it calls CrossesZone, which takes longitude before latitude. The same short names also appear on GeoPoint, so in files like the turn and steering code a waypoint and a computed point read the same. That makes mixups easy. I am renaming the plan waypoint's coordinate fields to their full spellings, and its NavaidIndex field to TableIndex, and leaving GeoPoint alone. Renaming both would keep them looking alike and touch far more code.

This is a pure rename, so every reader has to move together: zone checking, steering, turn geometry, route drawing, and the tests that build waypoints. In CrossesZone I must keep the longitude-then-latitude order exactly as it is. The test helpers that set waypoint coordinates need updating. The existing route-check and drawing tests, with their NavaidIndex uses changed to TableIndex, should then pass, which pins down that behaviour is the same.